The state record called Link holds everything at once: socket and step bookkeeping, login status, and the game's clocks (decision, play, ready, blink). Readers cannot tell what belongs together, and code that only cares about login or timers still reaches into connection state. Login status and the clocks should live in their own clearly named groups.

Today GameState::Link carries LoggedIn and KeepAliveOn next to DecisionClock, PlayClock, ReadyClock, BlinkOn and BlinkCount, and also the real link fields: LinkOpen, SendPending, RecvActive, LoginPending, LinkWatch, TaskTicks and ClockTicks. I am splitting login status into a Login group and the timers into a Clocks group. ClockTicks and TaskTicks stay under Link because the main loop uses them as scheduler counters. A lighter option would be to rename fields and keep one struct, but the point is to separate the concerns. MainLoop also gets small helpers such as StopLinkWatch, StopSteps, OpenLink and SetLoginStep, so the remaining link fields are touched in one place.

This is a move with no change in behaviour. RunSteps still checks the same conditions, now reading Clocks.* and Login.LoggedIn. Every test that seeds state has to follow. In this client-services test that means the countdown-colour case and the timed-out lead case, which set LoggedIn together with DecisionClock or PlayClock. The hand and main-loop tests need the same update. Their existing expectations should still pass once the field paths they read follow the same move.